When a window's stored placement is restored, the stored position is used as it is, even when it lies off every screen. This happens after a monitor is unplugged, when the screen resolution changes, or when a stored layout position puts the window under the task bar. The window then opens partly or fully out of reach. On load, the window should always land fully inside the usable area of a screen. That screen is the one it overlaps most, or the primary screen if it overlaps none. The window is shrunk only if it cannot fit. Saving afterwards should store the corrected placement.

Today LoadFormPlacement reads width and height, caps them with LimitExtent so a garbage value cannot produce an unallocatable window, and then moves the form to the stored left and top with no further checks. The existing test even states this: a form at -20, 15 comes back at -20, 15, "off screen is taken as it is". Nothing compares the result with the screens that actually exist. A placement saved on a second monitor, or on a bigger desktop, therefore restores into empty space.

I want the geometry decision to be a pure function over rectangles, FitPlacement(frame, screens, primary). That way it can be tested with made-up screen layouts instead of whatever screens the test machine has. A thin wrapper, BringOnScreen, gathers each QScreen's availableGeometry, so task bars are excluded, and notes which index is the primary screen. It builds the frame rectangle from the form's position plus its client size grown by the frame margins, calls FitPlacement, and resizes and moves only if the result differs. The margins come from the real frame when the form is visible. Otherwise they come from kAssumedFrameMargins, because before the window is shown there is no frame to measure. BringOnScreen runs right after the move and before the maximized flag is applied.

I could clamp against the union of all screens or the virtual geometry instead. That leaves windows stranded in the dead corners between monitors of different sizes. Looking up the screen under the top-left point also fails when that point is off every screen. So the rule is: if any screen fully contains the frame, leave the frame untouched. Otherwise pick the screen with the largest intersection area, defaulting to the primary when nothing overlaps, and to index 0 if the primary index is out of range. Then cut the size to that screen and clamp the position so the frame lies inside it. Area is computed in qint64 and returns 0 for empty intersections, so large rectangles cannot overflow.

Several edge cases need care. An empty screen list returns the frame unchanged. A frame exactly filling the available area stays put. A frame taller than the screen only is cut in height and its y clamped to the top. A screen with a negative origin has to work too. Clamping uses s.x() + s.width() - w as the upper bound, so once the size is cut to the screen the range is never inverted.

The old round-trip test at -20, 15 now contradicts the new behaviour, so it moves to 20, 15. The comment above LimitExtent still describes both an older rule and an X11 minimum, and I will merge it into one accurate statement.

For tests, I want a table of FitPlacement cases that pin exact rectangles. It should have a laptop with a bottom task bar and a monitor to its right. It needs cases that fit, span both screens leaning either way, lie off everything so the primary is used, are too large, are off a negative-origin screen, and have no screens at all. An integration test should store left and top far beyond the primary's available area and load it. The form must end at the bottom-right corner, taking the assumed margins into account. Saving and reading back through TIniFile must then give the corrected left and top, so the fix persists rather than repeating on every start.